PDF output compresses every stream with one fixed deflate setting. Font programs and character maps, which a document holds once, sometimes come out larger than they need to be. Very repetitive or very short streams also end up bigger than zlib's best compression would make them. Files should be smaller there without slowing down page and image output.

Right now FlateEncode runs libdeflate at a fixed level 6, with one thread_local compressor, and WriteStream calls it the same way for every stream. Level 6 is a good trade for page content and images, which are many and written often. Fonts and CMaps are written once per document, so spending more time on them costs little, and level 6 can leave them a few bytes larger than a higher level would. Rather than picking the level inside FlateEncode from the data, I'd let callers say what kind of stream it is. FlateEncode and WriteStream each get a level parameter that defaults to the fast level, so existing page and image callers stay unchanged. Only the font file, ToUnicode and CIDToGIDMap writers pass the small level, 10.

Making a compressor is costly, so I keep one per level per thread, in an array indexed by the level clamped to 1 through 12. Libdeflate also does worse than zlib's best on data that shrinks more than 20 times and on inputs under 4096 bytes. For those I run a second pass through compress2 at Z_BEST_COMPRESSION and keep whichever result is smaller. The tests should check that both levels produce valid zlib streams that inflate back, with header bytes 0x9C at level 6 and 0xDA at level 10. They should also check that highly repetitive input ends up very small, well under 40 bytes for 5000 copies of one letter.